Loading the state file should fail fast, with a clear reason, when the given path is not something sensible to read. Today a state path that points at a device such as /dev/zero would be read forever, and one that points at a FIFO with no writer would hold up startup. A very large file is also a problem. The wanted behaviour is that only a regular file within a fixed size bound is read. Anything else is refused at once with an error naming the path and the reason, and it is not treated as missing.

ReadStateFile takes a path and a `missing` flag and returns a StateParse that carries either a state or an error. Parse errors already come back with line-level messages. What it does before parsing, when the path is not a normal file, still needs a look. If it simply opens and reads to end of file, /dev/zero never ends, and opening a FIFO blocks until a writer appears. So I want a check before any content is read. The path must be a regular file and its size must be within STATE_FILE_SIZE_LIMIT, which I expect to be 1048576 bytes to match the message. If either check fails, it returns an error of the form "cannot read <path>: <why>", with `missing` set to false.

Opening and reading with a byte counter would catch the endless device. It would not catch the FIFO, because the open itself blocks, so a stat-style check on the file type has to come first. I also need to be sure the open cannot hang if the file is swapped for something else between the check and the open. I should probably also size the read from the same stat result.

The tests get a parameterised suite: /dev/zero, a FIFO made in a temp folder, and a file one byte over the limit. Each case asserts no state, `missing` false, and the exact error text. This needs a MakeFifo helper on test::TempFolder, and Write must return the path. A file exactly at the limit should still be accepted.